During scripted runs, the host has no way to tell whether the plug-in's image views have shown a preview yet. It can therefore answer a dialog before the user-visible preview appears. The host needs to be able to ask the plug-in how many previews its views have shown so far, so it answers a dialog only once that dialog shows one.

The plug-in entry file already exports C hooks the host finds by symbol: the factory and the scripted-run render hook, which casts to ApertureVMK_UIEditPlugin and checks _carbonEditPlugin. The host side resolves these with dlsym in PluginModule. Nothing reports preview progress, and each VMKimabox only tracks a preview generation, not how many previews it has loaded into the display. I am adding a per-box counter and a new exported hook that sums it over all custom views. Counting makes more sense than a yes/no flag, because the host can compare before and after a step.

The hook mirrors the render hook's style. It does a dynamic_cast and returns 0 on a bad plugin, a missing carbon plugin, or a null gVMKapp. It loops i from 0 to below kCustomViewCount and skips views where ImageView(i) is null. I need the image_box header for VMKimabox. On the host, PreviewsShown returns 0 when the symbol is absent, so older modules read as "nothing shown". The box still has to increment the counter where a preview lands. A test should check that the sum rises after a preview completes and stays 0 for a null plugin.